Running the viewer with `--record ""` quietly records nothing. Anyone scripting a recording gets no file and no error. An empty name should be refused at startup like any other file that cannot be written. The help for `--record` should also say that a file another recording is still writing is not replaced.

Today `main` hands `parser.value(recordOption)` straight into `RunOptions`, and `runViewer` starts a recording only when `recordFile` is not empty. So an explicit empty name reads the same as "no option given", and the run proceeds unrecorded. I want the test to be whether the option was given, so "given" must show through as not null. `QCommandLineParser::value` may well return a null string for an empty argument, so I set `recordFile` only when `isSet` and force an empty literal when the value comes back null. `runViewer` then switches to `isNull()`, and the `RunOptions` comment changes to match. The empty path then reaches `recordTo`, where opening the recording refuses it with "no file name given", and startup fails with `kRecordingFailed`.

I keep the null-versus-empty distinction rather than adding a separate flag, because the struct already carries just the string. The help text gains the clause about another recording writing the file, since the open now refuses a file whose lock is held instead of emptying it.

Tests should pin down three things. First, `--record ""` ends startup with the recording failure and that message. Second, running without `--record` records nothing. Third, a second recording into a locked file fails and leaves the file's contents untouched.